Naming in the platform socket code does not follow the project style. Struct data members use capitalised names such as Code, Text, Lock and Hanging, and enumerators are bare words such as ErrorKind::Socket. The project style wants lower-case member names and enumerators prefixed with k, like the constants that already exist (kWsaNotSocket, kHangingConnect). The mix makes the code harder to read and review, and it invites more inconsistency. The wanted outcome is uniform naming across the socket layer, its callers and its tests, with no change in behaviour, messages or error codes.

In this file the small internal structs still use capitalised field names. ErrorText has Code and Text, and HangRegistry has Lock, Released, Hanging and Closed. RaiseSocketError raises ErrorKind::Socket. Around them, constants already follow the k-prefix style. ErrorKind's enumerators are being renamed to kPlain through kSocket, and Fault::Connect becomes Fault::kConnect. So ErrorKind::Socket will stop compiling here, and this file has to move with that header. Once I'm touching it, the struct members should become lower-case to match the convention used elsewhere.

The change is purely mechanical. SocketErrorText still walks kErrorTexts and returns the matching text or "Unknown socket error." HangUntilClosed still consumes a recorded early close, registers the socket as hanging, and waits up to two minutes for release. ReleaseHang still wakes waiters or remembers the socket while fewer than 64 are stored. ForgetSocket still drops a remembered close. I considered type aliases or leaving the old enumerator names as deprecated synonyms, but these structs sit in an anonymous namespace and the enum is project-internal. A clean rename is simpler and leaves no dual spellings behind.

Other places need the same treatment. The connect code's PendingConnect has Lock, Finished, Done and Error, and it also raises ErrorKind::Socket. The socket tests' TextCase and Ipv4Case fields need renaming too, along with their ErrorKind and Fault references. The header comments that mention Fault::Connect and ErrorKind::Socket should be updated so the documentation matches. The TLS connect tests use ErrorKind::Plain, ScriptedServer::Plain and the channel class, so they need checking as well. Any other user of ErrorKind's enumerators probably needs a look, because the compiler will flag each one.

No new tests are needed, since behaviour must not change. The existing suites should pin that down. They check that SocketErrorMessage produces "Socket Error # <code>" followed by CR LF and the text, that RaiseSocketError yields kind kSocket with the code preserved, that IPv4 parsing is unchanged, and that an injected connect fault still returns its code. Hanging connects must still be released by a close from another thread. If all of these build and pass, the rename is complete.